When the agent is asked to stop with SIGTERM while an HTTP transfer is running, the stop has to wait until the transfer finishes. Against a server that stalls, that can mean waiting out the whole stall limit. A pending SIGTERM should end any running transfer promptly, so that the agent stops quickly.

ApplyTransportOptions sets CURLOPT_NOSIGNAL, because the agent's tick uses SIGALRM. It then sets certificate and host checks, an optional CURL_CA_BUNDLE, and the per-transfer limits. The agent takes SIGTERM between ticks, so while curl_easy_perform runs, the signal just sits pending. Nothing in the transfer checks for it, and a slow or stalled server keeps the stop waiting until the limits in TransferLimits run out.

I don't want to install a handler that longjmps or make the signal interrupt syscalls, since that would clash with NOSIGNAL and the tick. Instead I'll turn progress reporting on and set an xferinfo callback. libcurl calls it regularly even when no data moves. The callback asks sigpending whether SIGTERM is pending and returns nonzero, which aborts the transfer. sigpending only reports the signal and leaves it pending, so the agent's normal handling still runs afterwards. I'll also extend the header comment. A test should hold a transfer against a server that stalls, raise SIGTERM while it is blocked, and check that the transfer returns early with an aborted-by-callback error.